Saving settings currently fails when the settings file itself is writable but the user may not create files in its folder. That happens, for example, with a shared file in a read-only directory. The user gets a write error even though the file is theirs to change.

Separately, if the settings path names a named pipe, loading waits for data that may never come, and the program hangs.

Wanted: a writable file in such a folder is updated where it stands, keeping the same file and cutting off any longer old content. A pipe or device is refused at once with a clear error naming the path.

Today `UpdateFile` always writes through a temporary file. It resolves a symbolic link to the real target and refuses a directory or a read-only file. Then it calls `mkostemp` for a hidden `.name.XXXXXX` file beside the target, fills it, and renames it over the original. That rename gives the property the existing `WriteFailingPartWayLeavesTheOldFile` test relies on: a failure mid-write leaves the old file untouched. But `mkostemp` needs write permission on the folder. In a 0555 folder holding a 0666 file it fails with EACCES, and we throw "Cannot write file" even though the file itself may be written.

I don't want to give up the temporary-and-rename path. It is what keeps a half-written file from ever replacing a good one. So writing in place should be a fallback, used only when the temporary file cannot be created in the folder. The existing checks that the target is writable stay ahead of it. In place means opening the existing file, writing the new content and truncating to the new length. Without the truncation, a shorter result would keep the tail of the old text. The new test forces that case: it deletes a 100-character value, then expects exactly `[A]\r\nx=2\r\n\r\n`, the same inode as before, and no stray entries in the folder.

Loading has a related gap. `LoadFromFile` does a plain `open` with `O_RDONLY`. It treats ENOENT and ENOTDIR as "empty" and throws on anything else, but it never asks what kind of file it opened. On a FIFO the open itself blocks until a writer appears. I want a shared helper in a file-system module that opens only regular files. It would report a missing file as "nothing to read" (returning a negative descriptor, with a flag allowing it) and refuse a pipe or device without blocking. The error text would be "Cannot open file <path>: it is a named pipe, not a regular file".

`FolderOf` and `WriteAll` both belong in that module, so they move out of this file. The update path will need them for both the temporary and the in-place writes.

On the test side, the fork/waitpid boilerplate in the partial-write test is worth pulling into a `RunInChild` helper. It takes a lambda returning a status and a few options:
- `FileSize`, the file size limit the partial-write test already used, presumably with SIGXFSZ ignored as before.
- `NormalUser`, to drop privileges. The superuser ignores directory permissions, so the read-only-folder test would pass for the wrong reason if run as root.
- `Seconds`, a time limit, so the pipe test fails instead of hanging if the refusal ever regresses.

The partial-write test keeps its checks: the error names the path and EFBIG's text, and the old content survives with only `big.ini` left.

For the folder test I make the file 0666 so an unprivileged user can write it. I restore the folder to 0700 before asserting so the temporary directory can still be cleaned up. For the pipe test I create it with `mkfifo` and expect constructing `TSectionedIniFile` to throw that exact message, not return.

Whether the in-place path should also be tried for the symbolic-link case still needs a look. It writes to the resolved target, and probably nothing else changes there.